When the MP3 encoder resamples, say from 96 kHz down to 48 kHz, the read-back check reports that the file is shorter than written. Correct files are being flagged as broken. The check should accept a resampled file whose length matches the written length at the file's own rate, and its progress should still run from 0 to 1.

Right now the read-back compares the reader's lengthInSamples directly against framesWritten, which is counted at the source rate. It then reads blocks until framesRead reaches framesWritten. A file the encoder resampled therefore fails as "shorter than written". Even if it got past that check, it would try to read past the file's end. The converter also computes progress from getFramesRead against the source length, which would be wrong at the file's rate. So I keep a framesExpected in ReadBack. It is framesWritten scaled by the reader's rate over the source rate when the two rates differ. The length check allows one frame of rounding slack for resampled files and stays exact otherwise.

After the check I set framesExpected to the file's declared length. Reading, the "stops decoding" message and the digest span all use that value in place of framesWritten. For progress, I swap getFramesRead for getShareRead, a 0–1 fraction that returns 1 when nothing is expected. That way the converter never mixes frame counts taken at different rates, and its atomic becomes a float share. Separately, the converter should build ReadBack with the output choice saved when the file was opened, because a batch finishing after a cancel may carry another choice.

Tests should cover a resampled MP3 whose length is off by one frame (it passes) and one off by two (it fails). An unresampled file that is one frame off must still fail. Progress should reach 1.